The public ShowError and AskYesNo wrappers are written out twice, once in the Windows message-box code and once in the Linux code, with identical bodies. There should be a single shared definition, so both platforms keep behaving the same and a new platform doesn't have to copy them.

Today each platform file keeps its own showBox(caption, text, question) in an anonymous namespace. Each then defines ShowError(text, caption), which calls showBox with question false and discards the result, and AskYesNo(caption, text), which returns showBox's answer. The argument orders of the two public functions differ: ShowError takes text first. So every copy has to swap caption and text correctly, and that is easy to get wrong when the code is duplicated. On Windows, the standard-error path returns false, so AskYesNo reports "no" there.

I'll move showBox out of the anonymous namespace into platform::detail in both files. Its helpers, like reportOnStandardError, stay file-local. Both files will include a small internal DialogBox.hpp that declares showBox, in place of Dialogs.hpp. ShowError and AskYesNo will then be defined once, in a shared source file that calls detail::showBox. I need to add that header and source file and wire them into the build. Callers that include Dialogs.hpp probably need no change, but I still need to check that. A test should pin down that ShowError passes caption and text in the right positions, and that AskYesNo returns exactly what showBox returns.